Many test files build a kmSession by hand. Each one repeats the same code: it adds kmVariables at successive positions, sets by-variables, assigns roles, and builds label formats. The test that drops one role from a six-variable session uses its own parallel name and role arrays for this. The setup should be shared across the test suite instead, so each test says only what makes it different and role bugs are easier to spot.

Right now MakeSessionWithout keeps two arrays: six names (Year, Count, Pop, StdPop, Age, Value) and six roles. It loops over them, adds kmVariable(names[i], i + 1, nullptr), and calls SetKMVarPosition for each role except iRole. The other session-building tests repeat the same pattern. I'm moving variable creation into the shared test helper. Each entry there gives a name, an optional role, a by-variable flag and a format, and positions are assigned from the order of the entries. The other test helpers are switching to it too, so this file should follow. Here I only need a small lambda that maps the skipped role to km_test::kNoRole and leaves every other role as it is.

There is one edge I want to confirm. The old code only skipped calling SetKMVarPosition for the omitted role, and it still added the variable. The helper has to do the same with kNoRole: add the variable, assign no role, and keep positions 1 to 6. The dependent-type and calculated options are set afterwards exactly as before. The existing tests for a missing role should still pass unchanged, and that is the regression check I need.